When the app is already running and I launch it again, the existing window comes back but often doesn't get keyboard focus. On Wayland, and on X11 with focus-stealing prevention, the compositor refuses because the running process never receives the launcher's activation token. The second launch should hand its launcher's token to the running instance so the window can take focus. Malformed tokens should be ignored and the window should still appear.

Right now `claim` sends a bare `Activate` call to the primary instance when it finds the name already owned. `Activate` defers a parameterless `activationRequested` to the next event-loop turn, and `reopen` ends in `activateWindow`, which has no token to offer. The token belongs to the second process. It arrives in `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, and main must read it before the QApplication exists, because that takes the X11 variable out of the environment.

My plan is to append the token to the `Activate` message only when `ActivationToken::isAcceptable` passes it. I keep the no-argument `Activate` and have it forward an empty string, so callers without a token still work. On the receiving side I check the token again rather than trusting the wire. A rejected token becomes empty, and the window still comes either way. I also answer with `AccessDenied` when the calling connection's uid, from `serviceUid`, isn't this process's `getuid()`. A direct call that isn't from D-Bus is let through.

The deferred lambda captures the token by value, because the signal now carries it. The delegate must put the token into the platform's variable just before `activateWindow`, and `SentrelApp::reopen` has to take and pass it along.

Tests should cover a Wayland token, an X11 startup id, no token, and a malformed value with a newline and semicolon that must arrive as empty. Each launch should start from an environment stripped of inherited tokens.